The full build report lists species, totals and density, but it does not say which atom types went into data.lmp. It also does not say which pseudo atom each type number stands for, or which species use it. Without that, a user cannot match the numbered types in data.lmp and forcefield.lmp to their chemistry. This should also be available from Python.

Today BuildReport carries per-species numbers (count, atoms per molecule, molecular mass, charge), the density, the net charge and the closest contact. Nothing in it ties a type number in data.lmp back to a pseudo atom name. The atom type registry in the finished build already holds that mapping. Each entry's position gives its number from 1, and type_number looks up a name. I will add a small per-type record holding the number, the pseudo atom name and the species that use it. It goes in a new list on BuildReport, kept in type order, next to species. It belongs with the full-report-only fields, not in BuildSummary, which stays about counts.

complete_report will fill it by walking the registry entries in order. It then goes through the active molecules' pseudo atoms and appends each species name to that type's list. Species are visited one after another, so a species already recorded is always the last one in the list. Checking only the back avoids duplicates without a set and keeps species order. The Python report dict needs an "atom_types" entry too.

A test should check:
- numbering starts at 1;
- a type shared by two species lists both, in species order;
- a species with several atoms of one type appears once.